If the database lock's connection is killed in the middle of a run (an administrator ends it, or the server drops it), another run can take the lock and start writing the same rows. Today the first run keeps going item after item without noticing. Items can then end up half renumbered. The run should notice that it no longer holds the lock and stop before the next item. The message at the end should say the lock was lost and how many items were processed. The GUI needs a regression test for this.

Right now the run takes the lock once at the start, through db::TravaExecucao, and does not check it again. The lock belongs to a separate connection. If that connection is killed from outside, MySQL frees the lock, and a second run, possibly in the opposite direction, can get it. The first run keeps processing, so both write to the same valoresmedicamentos rows. The end-of-run code in btProcessaMedClick is built for a stop on request: it always writes "Processamento parado a pedido" with type 'C'. Nothing there reports a lost lock.

The plan is for the lock holder to remember its connection id, and for the loop to check the lock before each item. The loop should stop before the next item, not roll back the one it is on. The result carries travaPerdida and erroTrava. The closing message then begins "Processamento interrompido: a trava do banco de dados foi perdida", or says the lock could not be confirmed if the check itself failed. It uses type 'E' and keeps the "X de Y itens processados" count and the note about the listing and the undo script. I prefer checking between items over only catching a failure at the end, because the whole point is not to write alongside another run.

The GUI test loads two items, 201/101 and 203/103. A recorder hook watches for the SELECT on valoresmedicamentos for item 101. When it fires, the test looks up the lock holder with IS_USED_LOCK and KILLs that connection. The test should check several things. There is exactly one message, of type 'E', starting with the lost-lock text and containing "1 de 2 itens processados". Row 1 has become 201 and row 3 still has 103. No SQL mentioning 103 was ever sent. The CLI tests check the same behaviour from their side.